The option-override code reports a bad value as a bare string: a flag it does not know, a value that is not a number, a number out of range, or a word that is not one of the choices. The caller only learns that something went wrong. It cannot tell that kind of failure from a file that could not be read or a page the engine refuses. I want these failures to travel as the same kind of result the rest of the program uses, marked as option mistakes, so that they are reported and handled the same way. The message wording should stay as it is.

Today every `Apply` callback in the override table returns `std::optional<std::string>`. An empty value means success and a filled one holds the complaint. `ApplyOverride` prefixes the flag name, or says "unknown option". Number parsing goes through `ParseWholeNumber`, which returns a small struct with `.value` and `.problem`. `SetInt`, `SetIntWithin`, `FindChoice` and `SetFont` each look inside that struct. The caller gets text and nothing else. So an options mistake looks the same as any other failure the program meets. The neighbouring code is moving to `base::Result` with a `base::Failure` that carries a `FailureKind`. `ParseArguments` and the geometry checks already build `FailureKind::Options` failures, and the profile reader builds `FailureKind::Input` ones. This file is the one still speaking in plain strings.

The plan is to make `Apply` return `base::Result<>` and switch the number parsing to `ParseNumberArgument`, which gives a result I can test with `!`, dereference, and ask for `.failure()` or `.error()`. I'll add a small helper that wraps a reason in an Options failure. `NotOneOf` then returns a failure and not text. The code that builds the choice list and the messages stays the same, so users see the same wording. An alternative is to keep the optional strings here and convert only at the top, in `ApplyOverride`. But then `SetCustomSize` and `--margins` would keep testing "is there a problem" one way while everything around them tests results another way. Also, `SetInt` would have to flatten the parser's failure into text just to rebuild it later. Returning results all the way down is simpler.

Several conditions flip and need care. "Problem present" was truthy before, and now a successful result is truthy. So `SetCustomSize` sets `PageSize` to `CustomPageSizeIndex` only when the inner set succeeded. The `--margins` loop must return on `!set`, stopping at the first field that fails. In `SetFont`, the CID branch is taken only when the text is not a number, which is now `!ParseNumberArgument(...)`. This keeps a numeric index resolving against the base-14 list and never the CID list. `FindChoice` still returns `std::optional<int>`, so it now has to dereference the parsed result before returning it. Its bounds stay `>= 0` and `< choices.size()`.

`SetIntWithin` checks the range only when parsing succeeded. A parse failure falls through to `SetInt`, which returns the parser's own failure. Whatever kind that failure carries, `ApplyOverride` rewraps it as an Options failure with the flag name prefixed from `applied.error()`. So the outermost kind is always Options, and the text reads as it did before.

Callers of `ApplyOverride` need a look. They used to test for a present optional and print it, and now they get a result whose truth means success. The argument parser already returns `taken.failure()` and `usage(...)` in the new style, so the call site there is probably nearly in step. Anything that still includes the old whole-number header from this directory should be checked as well.

Tests should pin down these cases. An unknown flag yields an Options failure reading "unknown option" plus the flag. A non-numeric `--top-margin` fails with "--top-margin: " in front of the parser's text. An out-of-range value produces the "is out of range (low to high)" message. `--page-width` changes `PageSize` only on a good value. `--margins` with a bad value fails. A numeric `--font` selects a base-14 font. An index equal to the choice count is rejected with the "is not one of:" list.